When saving fails with a file error, such as access denied, the error exception currently unwinds back through the Save button's own click-handling code before it reaches the program's error report. A failed save should still be reported once per click, and the Save button should stay usable and not be left stuck in the pressed state.

Right now bbSave's clicked signal is connected directly to THauptformular::bbSaveClick. The slot therefore runs inside QAbstractButton's mouse-release handling. When it throws an EInOutError, the exception passes back up through Qt's own button code, and only then does the error report catch it. Qt is not written for exceptions to pass through its internals, so the button's state afterwards cannot be trusted. I want to make the connection queued. That way the click handling finishes first, and bbSaveClick runs later from the event loop, where the throw goes straight to the report. I am not wrapping bbSaveClick in a try/catch. Doing so would bypass the central error report that the existing tests expect. I will add a comment on the connect call explaining why it is queued.

The tests have to reflect the new queued connection. The ErrorReportLoopTest case that uses a failing button should connect with Qt::QueuedConnection, the same way the program does. It also needs QApplication::processEvents() after the clicks so the queued calls actually run. The QApplication include is probably required for that. The save helper in the window test needs the same processEvents. The failing-click test should check that two clicks produce two reports, that the text is "Dateizugriff verweigert.", and that the button is not left down.